When an instance has release times or a bounded shortening window, the instance view's note above the table says nothing about them. The user cannot tell which kind of instance is open, what the r, d and D columns mean, or that editing keeps this extra data. The note should name the kind, explain those columns, and warn how edits and "losuj" treat the data.

Today InstanceView::Refresh builds its note from the base explanation and the hint about heuristic order. It then sets the table through InstanceTable with the window's wording. For a base instance that is enough. For the other kinds the table can probably show the extra columns r, d and D, but the note never explains them. The schedule view and the study window are now learning to show and generate these kinds, so the instance view should speak the same language. It should use KindCaption for the name, and HasReleaseTimes and HasBoundedShortening to decide which sentences to add.

I add text only when jobs.kind is not InstanceKind::base, so base instances read exactly as before. Release and bounded kinds can combine, so each column sentence depends on its own predicate. The formula p = a − b·(min(max(S, d), D) − d) has to match the model. A closing sentence tells the user that the fields edit only a and b, that edits keep r, d and D, and that "losuj" makes a base instance. That claim still needs a check against the editing code. A test should check the note text for each of the four kinds.